The tests that start the real server program sometimes fail for no reason in the code. A free port is picked up front and written into the config. Another process can take that port before the server binds it, and then the server never reports that it is listening. The affected tests are the stop-signal test, the client-connection test and the run-mode log-file test. The pick also checks only loopback, while the server listens on every address. These tests should pass reliably on a busy machine and still check the same behaviour.

Right now `FreePort` binds a socket to `INADDR_LOOPBACK` with port zero, reads back the number the kernel chose, and hands that to the fixture. The server then listens on 0.0.0.0, as `ClientListening` shows. A port that is free on loopback is not proof that it is free on every address. Even when it is, there is a gap between closing the probe socket and the server's own bind, and anything else on the machine can take the port then. When that happens, the debug-mode tests wait up to 20 s in `WaitFor(ClientListening())` and fail. The run-mode test polls the log file until its deadline and then goes on to send SIGTERM to a program that never listened.

Closing the gap completely would mean passing a bound socket to the child, and the program reads its ports from the config, so that is not practical. I will do two things instead. First, probe on `INADDR_ANY` so the check matches what the server binds. Second, treat a lost race as something to recover from, not a failure. I will add a `LaunchListening(mode, extra, logFile)` helper that writes the config, launches, and waits for either the listening line or the program's bind error, "ERROR: Listening: ". On the bind error it kills the child, reaps it, removes the log file if there is one, picks fresh client and command ports, and tries again, up to 5 attempts. If neither text appears in time, it returns false at once, so a real hang still fails the test and is not hidden by retries.

Debug mode reads standard output, so `WaitFor` for a single text is not enough. I need a `WaitForAny` that polls `outFd` until any of several strings shows up, with the same 20 s deadline. If it returns without either text, the loop breaks at once instead of spinning. Run mode writes nothing to stdout, so that branch rereads the log file every 20 ms and checks both texts.

`TakenClientPortStillStopsAtOnce` is the opposite case, because it wants the port to be taken. At the moment it binds to the chosen `clientPort` and could itself lose the race. It is simpler to bind to port zero on `INADDR_ANY`, read the number with `getsockname`, and use that as `clientPort`. The port then belongs to the test before the program starts, and there is nothing to race.

The log-file test has a subtle point. It seeds the file with "earlier line" and checks that the program appends to it. A retry unlinks the file, so the new run starts a fresh log and the prefix check would fail for a reason that has nothing to do with appending. So I will always check what holds after any attempt: the revision line is present, the listening line is present, and the last line matches `kStampedAborted`. Only when the file still starts with the seed do I check the exact appended prefix. Otherwise I skip with "ports retried", rather than make a false claim. The second half of the test, the 0640 mode of a new file, works the same after a retry, because the file is always new then. I will also store the path once as `logFile` instead of building it again with `P` each time.

What the tests should pin down stays the same as before. Each stop signal still ends the program cleanly after its start-up lines, and 50 client connections are still closed on stop. A taken client port still stops at once, and run mode still writes only to the log and not to stdout. The only difference is that a port stolen by an outside process no longer counts as a failure.